The pending-choice codes that the game posts to the screen are magic integers. Each file declares its own local copies: the penalty steps define AcceptOrDecline as 8, the two declined states as 9 and 11, accepted as 10 and the automatic choice as 17, and the injury step defines its lineup code as 19. Nothing stops two files from picking the same number or drifting apart from whatever reads the value. These choices should be named in one shared, typed place so every poster and reader agrees on them.

Right now the penalty code declares file-local constexpr ints for the choices it posts: AcceptOrDecline = 8, PassPenaltyDeclined = 9, PenaltyAccepted = 10, RunPenaltyDeclined = 11 and AutomaticPenaltyChoice = 17. It assigns them to g.screen.PendingChoice or passes them to PostChoice. The injury code does the same with InjuryLineup = 19. The values are only kept consistent by hand, and the code that dispatches on PendingChoice probably has its own set of literals.

I will use one shared enumeration called PendingChoice and make the screen field and PostChoice's parameter use that type. I prefer that to a shared header of loose ints because the type checker will then catch a stray literal. I drop the local constants and write PendingChoice::AcceptOrDecline, PendingChoice::PenaltyAccepted and so on. The local AutomaticPenaltyChoice becomes PendingChoice::AutomaticPenalty. The run/pass ternary in PostDeclined just selects between two enumerators, and its ComputerBoth shortcut stays as it is.

The enumerators must keep the old numeric values (8, 9, 10, 11, 17, 19), in case anything stores or compares the number. The declaration of PendingChoice and the type of PostChoice still need checking, and so does every reader of g.screen.PendingChoice, including the OK/Accept/Decline handlers. A test should post each penalty outcome (user choice, computer accept, computer decline on a run and on a pass, automatic) plus the injury lineup. It should then check that the expected enumerator is pending and that the follow-up handler fires as before.